When a game ends during another lord's turn, the end-of-game statistics pages come up in the colour the map window last held, which belongs to that other lord. The winner's or loser's own squads (recruited, joined, assassinated, final army, lost) should show in his own colour. The squads he killed should show in his enemy's colour, or in neutral grey when he faced more than one enemy. As things stand the screen misattributes armies to the wrong side, which is confusing at the moment the result is shown.

Today CVictoryWnd::Fill sets up the scroller, builds a hall-of-fame entry from the player and the current game, and fills m_pages from it. It never touches side colour, so the item lists inherit whatever the map window is holding. That is the colour of whoever's turn it was when the game ended, and that need not be the lord being reported on.

In Fill I will set the window's side colour to PlayerColour(player), which all the "own" lists should pick up. Then, if m_pages.killed exists, I will give it a separate enemy colour. A small helper walks GameWorld()'s players and skips the lord. If it finds exactly one other player it returns that player's colour. If it finds a second, it returns kNeutralColour. The null-world case falls through to PlayerColour(nullptr), which probably yields neutral; I should check that in player_colour. I am assuming the child item lists read their side colour from the window when it isn't set on them directly, and that needs a look in item_list_wnd. I prefer this to colouring each page separately because only the killed list differs.

The test pins this down with three players whose flag numbers are 0, 1 and 2. It first paints the map in player 1's colour to simulate an enemy's turn. It then fills a victory window for player 0 and checks that recruited, joined, assassinated, finalArmy and lost all report the lord's colour. With three players, killed must be kNeutralColour. After SetPlayerCount(2), killed must be player 1's colour. The test file needs the player_colour include.